The records our readers produce (contacts, call history, messages, notes, WhatsApp chats) hold their text as wide strings, even though every source database stores UTF-8. Every caller that writes, logs or compares these values has to convert back and forth, and the size of the wide character differs between platforms, so results are not byte-identical everywhere. We want all record text fields to be plain UTF-8 strings. Names, phone numbers, addresses, dates and message bodies should be exactly the same text as before, only in UTF-8. Empty names and placeholders such as "No Name" must also stay as they are.

The address book and call history tests currently check every text field against wide literals. They collect contact names into a vector of std::wstring and compare them with L"AnnaBerg", L"Bert" and so on. They check phone, email, url and organization on the first contact, and address and name on each call. In the failure test they even build CallRecord values by assigning wide literals to date, address and name. All of this depends on the record structs declaring those members as std::wstring, so the tests stop compiling as soon as the fields change type.

The underlying problem is the records, not these tests. SQLite hands us UTF-8, and we widen it only so that output code can narrow it again. The truth-based version tests show the cost clearly. Their helper W runs each expected string through Utf8ToWide, and they stream WideToUtf8(m.sender) just to get a readable failure message. With narrow UTF-8 fields, both conversions go away, and a string from the database can be compared almost directly.

I could keep the wide fields and add a UTF-8 view or a conversion at the output edge. That keeps two representations alive, though, and every new consumer has to remember which one it holds. I could also leave the tests on wide literals and widen the reader results before comparing. That would test a conversion we no longer want. I prefer to change the field types once and have every test compare against ordinary narrow literals. For the truth-based tests, W still needs to turn raw database text into what the reader would produce, so I plan to make it validate the UTF-8 instead of widening it. Any invalid sequences in the fixtures should then be treated the same way the readers probably treat them, but I still need to check that the readers clean their input the same way.

The edge cases I care about are the ones these tests already cover. The trailing space in "+1 555 " must survive, since no trimming is involved. An empty name stays an empty string. That covers the row kept in name-lookup mode, the four-character call address that never gets a name, and the call list whose names are cleared when the call database cannot be opened. The "No Name" placeholder for nameless contacts stays literally the same. The date format "2020-01-06 10:41:40" and the epoch-zero date "2001-01-01 00:00:00" should come out unchanged. Non-ASCII names are where the two representations actually differ, so the corpus checks on organization and title text matter more than they look.

Other tests have to change along with these. The message reader tests compare date, text, sender and name, including vectors of text–name pairs. The corpus tests check address book, notes and WhatsApp content. In the WhatsApp records the chat title seems to be reached through an accessor now instead of a plain member, so those checks need to call it. The version tests also need their PhoneBook and NameIn helpers, and their multisets of names, to switch to std::string, including the npos they compare against.

The tests should pin down that each field holds exactly the expected UTF-8 bytes, with no widening anywhere. They should also confirm that the things the earlier tests guaranteed still hold: contact order, call order from oldest first, durations and answered flags, the open codes returned, and the rule that the contact list is replaced and not appended to.